The time and score panels have fixed widths, so a longer caption or value text (for example a translated "Time:" label, many hours of play, or a large negative score) gets clipped or overlaps its neighbour. The panels should widen to fit their text. The top-area layout should place them using their actual widths, and never make them narrower than the designed size.

Right now layoutTopArea places the time panel at windowWidth minus kTimePanelWidth minus kRightMargin. The score panel goes kScorePanelWidth plus kPanelGap to the left of it, or it hugs the right margin when the time panel is hidden. Both widths are constants, so if a panel grows to fit translated captions or wide values, the layout still lays it out at the designed width and the two collide. The window side will now pass the panels' real widths into TopAreaInput, and it re-runs the layout when a panel reports that it widened. So the pure layout function just has to use those widths.

I clamp each width with std::max against the design constant rather than trusting the input outright. A panel reporting something smaller, or a default-constructed input, then still gets the designed size. The vertical placement, the shared top and the rounding stay as they are. A test should pin down three things. With widths at or below the constants, the placement must match the old results. A wider time panel must shift both its own left edge and the score panel's left edge. With showTime off, a wider score panel must stay flush against the right margin.